The espeak-ng transcriber only speaks one voice, the British RP one, which it sets once for the whole process. The dictionary builder now also needs American transcriptions, and in the same process it uses both British and American transcribers, with speech synthesis possibly changing the voice in between. I want a transcriber that can be built for a chosen voice, British by default. It should always transcribe in its own voice, however other users of the library have left it, and report a clear error when that voice is missing.

Today initialiseOnce runs a static lambda that initialises espeak-ng and also sets kVoice. It caches a single error string, and every EspeakTranscriber copies that string. Initialising the library once is still required, because terminating it and starting it again hangs. But the voice is global library state, so tying it to the one-time setup means a second transcriber with another voice can't exist. It also means a transcriber can't restore its voice after the synthesiser or the other transcriber has switched it.

My plan is to split the two concerns. Initialisation stays once per process and is cached as a bool. Voice selection moves to a small helper that remembers the voice pointer set last and calls espeak_SetVoiceByName only when it differs. The constructor takes a voice, defaulting to kVoice, and is made explicit. It reports either the initialisation error or "espeak-ng has no voice" followed by the name. transcribe re-selects the voice before each use and returns empty if that fails.

One catch is that the synthesiser calls espeak_SetVoiceByName directly, bypassing my cache. The synthesiser already resets the voice before every use, so only a transcriber running after it could meet a stale cache. I'll need to check whether synthesis and transcription interleave in one process, or make the synthesiser clear the cached voice too. Comparing pointers is enough because callers pass the class constants. A test should alternate British and American transcribers on the same word and expect different, stable results. It should also check that an unknown voice yields the error and empty output.